The reply-cascade fuzzer never exercises the monochromator scan's handling of a head reading (cascade step 42). The scan window has no instance in that harness, so any step-42 reply does nothing and the scan code goes untested there. The fuzzer should keep one scan window alive and vary its scan state on each case, so a step-42 reply lands on realistic and awkward scan positions. It should also vary whether the window counts as open.

This harness lazily builds a contrast-ratio window once and randomises its fields per case before feeding the rest of the input through RunAfterGotResponseCascade. Step 42 now routes to the scan window's xyY handler. Without a loaded scan window, that path is inert. I'll add a second once-built window the same way: construct it, call Form_Load, then stop TimerTryHookupCommAfterPause. That matches the monochromator fuzzer's bench, and it stops the hook-up timer from firing mid-run and muddying cases. Each case gets a scan mode from choice(5), a readings count from choice(7), and a wavelength between 340 and 1039. The point index is usually small, but sometimes 1001, which probably runs past the by-point arrays. That is meant to confirm that the handler's index checks end the step cleanly rather than corrupting memory.

I'll pin douScanEnd_nm at 1e9 so a reading never completes the scan. Finishing the scan would start the analysis and its save dialog. The dedicated monochromator fuzzer covers that with a scripted, cancelled dialog, and this harness has no dialog double. gbooFrmMonochromatorScanIsOpen is randomised so the closed-window path, where step 42 should do nothing, is hit too. I'll include the scan header and TimeSeam. The fuzz run should pin down that no combination of these fields and reply bytes crashes or escapes the cascade.